The cluster service's create and OS-check requests accept values and forms of any size. Every create keeps its form in the store, so one request can fill the store and the hosts' files. Size limits are wanted, and a refusal should name the part that is too large. A create without a cluster name is stored and reported under an empty name; it should get a real, free name that its answer, form and status all use. Uninstall and metadata removal should be refused while an install of that name still runs. Failures should be blamed correctly: an unreadable stored cluster is a service error, and a lost host/user race is the request's.

Today CreateClusterHandler decodes the form, checks its sections, encrypts passwords and goes on to validate the name, claim it and start the install. Nothing bounds the size of any value, key or the form as a whole. Because the stored deploy form is the create request itself, a large body ends up both in the store and in files on the hosts. CheckOSHandler has the same gap. I want two bounds: one on any single value or key, and one on the whole form. A config never needs anywhere near 64 KiB in a single field or 1 MiB overall, so I'll use those limits.

A bare size refusal doesn't help the user fix anything, so each check should name where the problem is. For single values I'll walk the JSON and report the first string or key over the limit by its dotted path, with array elements written as [i]. For the whole form I'll descend from the top, following the largest object or array member each time, and report the deepest container that holds most of the bytes. Sizes come from dumping with error_handler_t::replace, so invalid UTF-8 can't throw while I'm only measuring.

The order in create matters. I check values on the form as submitted, before encryption, so the paths and sizes match what the user sent. I check the form bound after encryptPasswords, because the encrypted form is what gets stored. Both checks run before anything is stored or sent out. CheckOSHandler stores nothing, so there I run both checks on the config's JSON right after CheckSections and before encryption.

The empty name is the second problem. The code skips validation, claims "" through ClaimCreate, and skips the Exist check, so two unnamed creates collide and the status ends up keyed under "". Instead I'll call logic::ClaimGeneratedName. It picks a random name that is neither stored nor being created, claims it, and checks the store again while holding the claim. I then write that name into Global->ClusterName. Since it is already claimed, the handler must not call ClaimCreate again, and the Exist check only applies to names the user gave. If AsyncInstallCluster fails, a generated name still has to go back to the caller, because its "failed" status is stored under it. ErrUserInUse comes from a concurrent create that saved the same host and user first, so it becomes a request error and not a server error. The logic header comment about the empty key needs updating to match.

Two smaller fixes. First, checkClusterExist currently reports any GetConfig failure as the client's fault. Only ErrClusterNotFound should be failc; a stored cluster that can't be read should be fails. Second, uninstall and metadata removal can run under an install that is still writing hosts and metadata. Using logic::CreateRunning, both handlers should refuse up front and tell the caller to retry once the install has ended.

Tests should cover these cases:
- a value just over 64 KiB at a nested path is refused naming that path; an oversized key is caught the same way;
- a form over 1 MiB built from many small values is refused naming its largest branch;
- a form just under the limit passes;
- an unnamed create answers with a valid, non-empty cluster_name, and the stored status uses that name;
- two unnamed creates get different names;
- delete and uninstall are refused while a create holds its claim;
- a GetConfig error other than not-found is a server error.
The logic-level test of parallel creates sharing a host and user, where exactly one passes and the rest get ErrUserInUse, supports the new mapping of that error to a request error.